When a property write fails and the page shows the error and puts the row back, the page still reports itself dirty, even though nothing is left to apply. Each page also builds the "Error Setting Property" message its own way. Activating a page should not pass on a re-read status meant for SetObjects. I want pages to be clean once nothing is pending, and failure messages to be consistent and to quote the control's own description.

Today Activate returns whatever OnNewObjects gives back. Now that OnNewObjects reports S_FALSE when it reads other objects again, and E_FAIL for the same object once more, that answer is meant for SetObjects. Activate should keep a failure but turn any success into S_OK. Apply clears dirty_ only on success. After a failed write that reverts its row, IsPageDirty still says S_OK. So on failure I ask the page whether any changes are left after the failed apply, and call ClearDirty when none are. A page with other rows still pending stays dirty.

The picture page and the image-list page each build the same failure text from the EXCEPINFO. I am moving that into the base class as one helper that reads excepInfo_. It uses "name : description." when a description exists. Otherwise it takes string 2100 and replaces "%s" with the name directly, so no Cp1252 round trip is needed. Both callers then use the helper. The tests should check three things: the property browser's message quotes the control's description, IsPageDirty is S_FALSE after a reverted write, and SetObjects returns S_FALSE and then E_FAIL.